When the Y-axis text changes and the Y labels sit inside that text's column (leftmostYLabel below kYLabelsClearOfText), the dialog only partly refreshes. The plot is left stale or drawn wrong. That case should redraw the plot fully and correctly, the same as any other full redraw.

In OnFigureTextChange, each branch sets FunctionPlot.redrawPart and an invalidation rectangle named area. Presumably the code after the if-chain invalidates just that area. When leftmostYLabel falls below kYLabelsClearOfText, the Y labels have to move aside for the axis text, so the whole plot changes. The branch today sets redrawPart to Whole and area to kPlotArea by hand. That probably skips whatever the dialog's normal full-redraw path does, such as recomputing the text layout or other state. It may also invalidate a rectangle that differs from the one a full redraw uses.

I will call RedrawPlot() and return at once. I will not keep patching the Whole/kPlotArea pair. That way this case goes through the same path as every other full redraw, and the shared partial-invalidation tail after the chain is skipped. The other two branches, the X-axis strip and the YAxisText column, stay as they are. I still need to confirm that RedrawPlot sets redrawPart and handles layout itself. A test should change the Y-axis text while labels overlap the column and check that the labels move and the plot matches a fresh full redraw.